Reading tag names in the ADIF parser is a hot path on large logs: every byte of every tag name is checked one at a time to find where the name ends and whether it needs upper-casing. I want this to run faster without any change in results. Names must still end at the first ":" or ">", a NUL must still end the name as a C text, and lower-case names must still come out upper-cased. It should stay portable and correct for names of any length, including names shorter than a machine word.

Today `parse_ADIF` finds a tag name's end with a byte loop over a 256-entry `NAME_BYTES` table. Each byte is looked up and tested against `NAME_STOP`, which covers ":", ">" and NUL. Its `LOWER` bit is ORed into `seen`. On a NUL the outer loop records the first NUL as `name_stop` and keeps scanning to the real ":" or ">". Later, `seen & LOWER` decides whether the name is upper-cased. So every byte costs a load, a test and a branch, and tag names are read for every field of every record.

I want to take eight bytes per step as a `uint64_t`, loaded with `memcpy` so alignment does not matter. Stops are found with the classic zero-byte test: (v - ONES) & ~v & HIGHS, applied to the word and to the word XORed with ':' and with '>'. Borrows can leave false marks above the lowest true zero, so only the lowest set bit is used, found with `countr_zero`. That gives the stop's byte index directly as bit / 8. For letters, I take the low seven bits of each byte and add offsets so the high bit is set when the byte is at least 'a' and not when it is above 'z'. No carry crosses bytes, because 0x7f plus either offset stays under 0x100. Masking with ~word then drops non-ASCII bytes whose low seven bits happen to fall in a-z.

The alternatives the code suggests are weaker. `memchr` or `find_first_of` finds one byte or loops internally, and neither reports lower-case letters. Keeping the table just keeps the per-byte branch. SIMD intrinsics would tie the parser to one architecture. Plain 64-bit arithmetic is portable. The byte order only matters for mapping the lowest mark to the first byte, so I guard the word loop with `std::endian::native == std::endian::little`. Big-endian machines, and the tail under eight bytes, use a simple byte loop with the same rules.

The boundaries need care. A stop in byte 0 gives bit 7, so the mask (1 << 7) - 1 excludes byte 0's own letter bit, and only bytes before the stop count toward `lower`. A stop beyond the text gives text.size(), which the caller still treats as an unclosed tag. For a NUL, the caller now loops: it records the first NUL as `name_stop`, rescans from the next byte, and ORs the earlier `lower` into the new result. That keeps the old behaviour where `seen` gathered letters across all segments. Upper-casing still touches only `name_size` bytes.

Elsewhere, `<bit>` and `<cstdint>` need including, and `std::endian` and `countr_zero` need C++20. The project probably builds with that already, but I should confirm. The flag check near the end changes from `seen & LOWER` to the scan result. The table and its constants go away.

Tests should cover names of length 0 through 20, with a lower-case letter at every position and each kind of stop. That crosses the eight-byte boundary and the tail loop, and checks that the name comes out whole and upper-cased with the value intact. A larger test with many mixed-case names and repeats should check that duplicate messages and the resulting field tree still match inserting the same upper-cased names one by one.